The game can only show its story, speaker names, choices and screen texts in the original Japanese. Players want to load a translation, picked with a --lang option or from the environment, and switch between it and the original with a key (F11) at any moment without losing their place. Untranslated lines should still appear in the original.

Today the CADV class holds the story text state, the text box and the choice state, but it has nothing that knows about other languages. The text page command fills the box line by line from the script's Shift-JIS tokens and commits the page to history. Once a page is on screen, the original is the only thing the box can show. I want CADV to own a translation table, the font that renders it, and a label cache for the translated screen texts. The start-up code will call one method that loads the file for --lang or the environment and a second that opens the font. Then the page command can record a context (the script name and line of the token), the speaker name and the page text, and ask CADV to translate the page. Choices go through a matching step. The engine's screen host can look up its own texts through the same table.

Keeping this in CADV rather than in the text box makes sense. The box only renders, and the lookups need script context. Toggling has to work in place. The box keeps its original lines when the translation is dropped, and a reveal must stand at the same wait marker in either language. Saved state has to carry the translation and the reveal position. Tests should pin cluster-by-cluster reveal that stops at markers, and the restore and toggle round-trips. A missing font or a missing entry has to fall back to the original text.